When the simulated recorder has to send an answer that is longer than a connection can ever queue, the send fails. The recorder logs only "answer … not sent", and the client is left waiting for a reply that never comes. This is most likely after a configuration change that grows the setup beyond what a connection carries. The recorder should say clearly that the answer was too large and by how much, and the connection should not hang. A setup change whose answer could never be sent back should be refused and logged, not accepted.

Right now `answer` calls `respond<Row>` and catches any `G2Exception` with one generic log line. That line does not say why the send failed. The server facade is gaining a check on each response: if the packet's total length exceeds the session's largest packet, it disconnects the handle and throws a `QueueOverflowException` whose value is that length. I can use that. In the catch I take the exception by reference and `dynamic_cast` it to `QueueOverflowException`. If the cast succeeds and its value is nonzero, I log the byte count and say the connection is being closed. Otherwise I keep the old message. I check for a nonzero value because other overflows, such as a queue that is merely full, probably carry no length.

Closing the connection after the fact is not enough for the modify request. Once `DeviceConfiguration` has taken a change, every later request for the setup would produce an answer that cannot be sent. So `onModifyConfigurationSet` first asks the facade for `largestAnswerBody(handle)`. If that throws, the handle has gone away in the meantime and I return without doing anything. Otherwise I pass the limit into `configuration_.modify`, which now returns a `Change` holding the result and a `refusedLength`. A nonzero `refusedLength` gets a log line with both sizes, and I still send the result so the client gets an answer either way.

This depends on the matching `DeviceConfiguration` changes, which try the change on a copy, and on the facade's new accessor. I also need to include `TarvikException.h` here to get the exception type. Tests should pin down two things: a modify whose answer would exceed the limit leaves the stored set unchanged, and a too-long answer produces the length-bearing log line and closes the connection.